Today the file converter can only write into a temporary file that it opens by name. Conversion output now has to go into a temporary file that the caller already holds open, often an unnamed one beside the destination. The caller must keep ownership of that descriptor so it can place the file afterwards. Failures must stay clear. A missing source must still be reported as a missing source, even when no temporary file could be made.

Right now ConvertFile takes a source name and a temporary file name. It opens the source and refuses anything that is not a regular file with "Cannot open source file". It then opens the temporary name write-only and fails with "Cannot open temporary file", and TFd closes everything it holds. I want a second entry point that takes an int descriptor, with both overloads going through one shared body. TFd needs a non-owning mode, so both its destructor and Close leave the caller's descriptor open. For the descriptor path, a negative value means the caller could not create a temporary file. I check it only after the source has been opened and checked, so "Cannot open source file" still wins, and only then throw "Cannot create temporary file". Opening the source first keeps the existing order of messages.

The test should convert "abc" into an fd the test opened itself. It then writes "!" to prove the fd is still open, closes it, and expects exactly "SIGa\0b\0c\0!". Next it passes -1 twice: with a real source it expects the create message, and with a missing source it expects the open-source message. Callers that place the result, and their tests, will need to move to the descriptor form.